Configs that hold image names with non-UTF-8 bytes are saved to YAML with those bytes written as \x escapes. Such escapes cannot read back as the original bytes, so the name changes between write and read. Stored text should always be valid UTF-8. The writer should refuse text it cannot carry faithfully rather than quietly corrupt it.

Today the YAML double-quote writer handles a byte that DecodeUtf8 rejects by emitting it as a \xNN escape. YAML reads such an escape back as a character, not as the raw byte, so a config containing a name cut from a binary file's bytes does not round-trip. The fix has two sides. First, the header in utf8.hpp gets a ToValidUtf8 helper. It swaps each byte that starts no valid sequence for U+FFFD, one replacement per bad byte, and keeps valid sequences as they are. CleanImageName uses it, so the record holds exactly the text the YAML document will give back. Second, WriteYaml checks every Text value and list item and reports the first bad field, written as record.key when nested, as an error. The escape fallback then only emits \ufffd as a guard.

I replace per byte rather than per maximal subpart because it is simple and consistent with DecodeUtf8's zero-length result. Tests should pin this down. A truncated sequence should give one U+FFFD per byte. Overlong forms and surrogates should be replaced. Valid multibyte text should pass through unchanged. WriteYaml should name the offending field.